The open and save report benchmarks each carry their own identical copy of the code that records the per-iteration path and floor times, their ratio, and the time per cell. Keep one shared definition so the two benchmarks cannot drift apart in how they report results.

Both report benchmarks already include a shared header in the bench_report namespace. It holds the listing template of N rows by 30 columns and kCols. Each benchmark file still defines its own report function in an anonymous namespace. The two copies are byte-for-byte the same. They set path_ms, floor_ms, ratio and ns_per_cell from the accumulated seconds and state.iterations(). A fix to one copy, such as the divisor in ns_per_cell, would silently leave the other copy stale.

I'll move report into the header as an inline function. kCols is already defined there, so it fits, and I'll add the benchmark include there because report now needs benchmark::State. Both files drop their copies and pull report in with a using declaration, just as they already do for kCols. The open benchmark keeps its own local listing with a total row, so it must not import bench_report::listing. The header comment should now also mention the counters. No behaviour changes, so the counter values in both benchmarks' output should stay identical.